The shared bitmap-loading test expects top-down BMP resources to keep their top row on top under every backend. Only the headless loader promises that, because the DLL's resources are bottom-up. Top-down coverage should live only with the headless loader that supports it.

Today `KeepsTheTopRowOnTopForBothRowOrders` in the `BitmapLoad` fixture loops over `pictureId` and `topDownId`. For each one it selects the bitmap into a compatible device and reads pixels back with `testing::readDevicePixel`. For the top-down id it expects `makeColorRef(1, 2, 3)` at (0, 0) and `makeColorRef(10, 11, 12)` at (1, 1). That ties every backend to a promise only the headless loader makes. I will narrow that test to the bottom-up `pictureId` case, keeping its red top-right and green bottom-left checks. I will also drop the top-down wording from the file's header comment.

The top-down check moves into the `BmpDecoder` tests. There it calls `useTestResources()`, loads `topDownId` through `loadBitmap(moduleInstance(), ...)`, and reads pixels with `headless::bitmapPixel`. Reading straight from the decoded bitmap avoids building a device just to sample two pixels, and it keeps the test plainly headless-specific. The test should assert the bitmap is non-null before reading, so a failed load stops cleanly. It should pin the same two pixels, which proves both rows and columns come out in the right place. It should then free the object with `deleteObject`.